The recordings table can hold a very large number of rows, and each row item is heavier than it needs to be. Every item carries a title and an image string inline, even though most items of a large list never set them here. Items also pay for a separate heap allocation the first time their in-cell control state is touched, and their fields are laid out with needless padding. Per-row memory and allocations should shrink, while every text and control state behaves exactly as it does now.

Right now IBaseChunk keeps m_title and m_image as plain std::string members, so every item carries two strings, set or not. The rarely set texts such as thumbnail, location and hash already sit behind a lazily made RareTexts block. getChunkControl() allocates a QChunkControl with new on first use, and the destructor deletes it. The members mix ints, bools, pointers and a double in an order that leaves padding gaps. Multiplied across a big list, all of this adds up. The recordings table's rows are also moving their title and picture into their own single text block, so the base-class copies are mostly idle there.

I'll move title and image into RareTexts and route SetTitle/GetTitle and setImage/GetImage through setRare and rare. I'll hold QChunkControl by value instead of through a pointer. Its comment says it stays empty until a control is added, so an inline member costs little and saves an allocation per item that uses controls. That means including qchunkcontrol.h in place of the forward declaration, dropping the delete in the destructor, and defining getChunkControl() inline. I'll also order the members from pointers down to the double, ints and bools to cut padding. Reset() must clear the title only when m_rare exists.

Some things still need a look. Callers that compared getChunkControl() to null or relied on its lazy creation should be checked. IBaseChunk's copy paths should be reviewed now that the control is a member. A test should pin down that title and image survive set, change, copy and Reset (which clears only the title), alongside very long texts in the row's other fields.